When the parameter search lands on a point where the model is extremely stiff, one integration can crawl through enormous numbers of tiny accepted steps. A single evaluation can take minutes instead of failing quickly. I want the caller to be able to cap how many accepted steps one solve may take. When the cap is reached before the end time, the solve should report failure. This must work for plain solves and for solves with sensitivities. Existing callers of ndf_solve must keep today's unlimited behaviour.

Right now NdfSolver::run sets up and then loops while !done_, calling step() each time. It leaves the loop only when done_ becomes true or step() returns nonzero. Nothing counts how many steps have been taken. A stiff point with a tiny step size is not an error in itself, so the loop just keeps going. The caller in the model-fitting code has no way to bound this, and the search stalls. I'll keep a local counter in run() that goes up after each successful step() when a limit is set. If a positive maxSteps_ is reached while done_ is still false, I log an error and return -1. Checking !done_ matters: a solve that finishes exactly on its last allowed step should still succeed. A limit of zero or less means no limit, so zero is the default.

I'll store the limit as a member set through limitSteps(), rather than adding it to the constructor or to _ndf_option. That keeps the option struct and the constructor unchanged. ndf_solve_with gets a trailing max_steps parameter that defaults to 0 in the header, so existing calls still compile. ndf_solve keeps calling it without a limit. I'll add ndf_solve_limited as the plain entry point that takes a limit. The fitting code will call ndf_solve_limited and ndf_solve_sens with a kMaxSteps constant. That means ndf_solve_sens has to accept and pass along a max_steps argument, and its definition and public declaration still need a look.

A test should run the stiff linear pair over a long span at tight tolerances. With a limit of 5 it should return -1. With a large limit it should return 0. Both cases should be checked with and without sensitivities, and ndf_term should be called on every result, including the failed ones.